The reporter options tests expect one status-code range as a nested array. Under clang 14, the brace form used for that expected value is read as a copy of the inner array instead of an array holding it. So the expected value is wrong and those tests fail or won't build. They should build and pass on clang 14 as well.

In the EveryDefault and DictionaryKeys cases for failedRequestStatusCodes, the expected value is written as Array{Array{500, 599}} and Array{Array{400, 404}}. The actual value is built as a Value wrapping an array of two-element arrays. Clang 14 treats a braced list whose only element is the same Array type as copy-initialization. The outer braces then just copy the inner array, and the expectation becomes a flat two-number array, not a one-element array of ranges. The comparison can then fail, and it does so only on that compiler.

Wrapping the inner array in Value(...) makes the single element a Value rather than an Array. Brace-init then picks the list constructor and the nesting means what it says. I'd rather do that than restructure the expectations or add a helper. It is minimal, and it matches the same fix in the value tests. One comment at the first spot is enough to explain why. The test should still pin exactly one range with those bounds.